The engine headers and sources don't follow one consistent layout. Access labels sit flush with the class keyword, function bodies open their braces on a new line, some declarations and conditions run past the line width the rest of the code keeps, trailing comments on neighbouring lines don't line up, and one include is out of alphabetical order. I want these files brought into the house formatting style, with no change in behaviour. Then reviews of real changes stop getting mixed up with whitespace noise.

Today the Engine base class and the SQLite and Postgres engines are laid out in at least two styles. Access specifiers such as public, protected and private sit at column zero. Short inline bodies like insertTakingNextKey's default and takeHeldKey put the opening brace on a line of its own. Several signatures, including execute, insertTakingNextKey and the private statement helper in SqliteEngine, run past the width the rest of the code wraps at, as does one long else-if in appendFoldedQuickly. The cause is probably hand edits made without the formatter. The fix is to run the project's formatter over these files, not to restyle them by hand. That way the result matches what the tool will produce next time and does not drift again.

The target style indents access labels by two spaces, attaches opening braces to function headers, and wraps parameters at the narrower width, aligned under the first parameter. It also column-aligns trailing comments in runs of adjacent members, such as m_journalMode next to m_keysUnsynced and the m_watching block in PostgresEngine, and it sorts includes, so string moves after sqlite3.h.

I need to check that nothing but whitespace and include order changes. The virtual signatures and their overrides have to stay identical in type, the default body of insertTakingNextKey still has to forward to query, and takeHeldKey keeps its exchange logic. Moving the string include should be harmless, since sqlite3.h doesn't depend on it. No new test is needed. The existing engine tests passing unchanged, plus a clean formatter check over these files, is the proof.